On KDE Plasma (KWin), the magnifier lens is frozen. It shows the picture taken at the key press and does not follow what changes beneath it. On GNOME the lens is live. The lens should also be live on KWin, following the window under it.

KWin only grants its window list and screen cast to a program installed with its desktop file. When Kavri is not installed that way, the lens should stay as it is now, and the session summary line should tell the user why. This matters because presenters expect the lens to show the current screen.

Right now `makeLiveSource` picks `MutterLiveSource` only when built with PipeWire, when there is an X connection, and when Wayland globals are present. That is the GNOME case under XWayland. Otherwise it falls through to the X11 live source or to none. On Plasma the overlay draws on layer-shell surfaces, and nothing gives the lens a live picture.

`offer()` also reports nothing about KWin, so the routing choice in `choose` cannot say whether the live lens is available or why it is missing. KWin withholds its window list and screen cast from programs without the right desktop file. So there are three states: offered, refused, or not a KWin session at all.

I am adding a KWin source, `KWinLiveSource`, and trying it first. Both `offeredBy` and `refusedBy` will read the Wayland globals, and those results get copied into the offer as `kwinWindowCast` and `kwinRefused`. Then `choose` can set `Live::KWinWindowCast` or `Live::KWinRefused`, and the line can explain the refusal. When KWin refuses, I return `NoLiveSource` straight away rather than falling through to the Mutter path, because GNOME's cast does not exist on KWin. I am also tightening the Mutter condition so it is skipped whenever `zwlr_layer_shell_v1` is offered. GNOME offers no layer-shell, so a layer-shell session is never one where the Mutter cast makes sense. That keeps XWayland-on-Plasma from wrongly picking it.

The routing tests need one Plasma row where the source is refused, with the line starting "none (KWin grants", and one row where it is installed, giving "kwin-window-cast". The window-placement logic needs unit tests too. Picking the window under the lens has to leave out the overlay's own window and minimized windows, cut the visible region by the windows above, and return nothing when no window is there. The frame rectangle has to sit inside the window decoration. Finally, the Wayland goal should now expect a live lens on KWin, with only sway keeping the picture from the key press.